Creating an archive from a directory today opens whatever the listing shows. It follows symbolic links and junctions into directories, which can loop without end or wander outside the source tree. It reads linked files wherever they point. It opens pipes, sockets and devices, which are either stored as empty files or block for ever. On Windows it stores names like "nul.txt" or "com1", which open a device rather than a file. The archive should hold only real data from inside the source, and the run should report anything it leaves out.

Right now `walk` skips names that fail `isStorableName` (a backslash, "*.*", or on Windows a '?') and entries that are neither file nor directory. Whatever passes its other checks goes to `writeEntry` with a bool saying whether the listing called it a directory. A linked directory gets walked like a real one, and a link to a file is opened and read wherever it leads. A FIFO or device is opened, and `writeEntry` goes on to take its size and read it. On Windows a reserved device name passes the name check, so opening it reaches the device. Nothing in this path compares where a file really lies with the source.

I'll have `walk` mark the entry as skipped, and not open it, when the listing reports a device or a link that leads to a directory. Refusing linked directories outright is simpler than tracking visited directories to catch cycles, and it also keeps the walk inside the tree. A link to a file is worth keeping when its target is inside the source. So the bool becomes a three-way `Listed` value, and `writeEntry` checks the already-opened handle. It must be a disk file, and for a linked file its final path must sit under a root resolved once in `createArchive`. Asking the handle means the check concerns the file actually read, even if the link changes in the meantime.

The prefix test needs care. The root may or may not end in a separator, and both '/' and '\\' can appear. A sibling such as "src2" must not count as inside "src". An empty root, meaning resolution failed, should reject every linked file. Reparse points without a tag, which is how Wine lists Unix links, should count as links. A test should pin down how the listing reports links, broken links and FIFOs, and that a handle opened through a link reports the real target path.